The equipment screen's two side panels carry numbered names, TRuxEquipSubWindow1 and TRuxEquipSubWindow2. Those names say nothing about what each panel shows. One lists the actor's attack, defense, spirit and agility with a preview of new values. The other lists the five equipment slots. The panels should be named for their roles so the equip code reads plainly, with no change to behaviour.

Today TRuxEquipSubWindow1 reads the actor's parameters into OldValues in Refresh and then calls WriteNewValues. WriteNewValues clears the new-value strip and redraws it only while the owner's CursorActive is set. TRuxEquipSubWindow2 draws each slot in DrawItem, choosing the weapon term for index 0, and for index 1 when the actor has two weapons. The owning TRuxEquipWindow already names its members ParameterWindow and SlotWindow, so the class names lag behind the roles the code already uses. I rename the classes to TRuxEquipParameterWindow and TRuxEquipSlotWindow, matching those member names, rather than renaming the members to fit the numbers. The same cleanup in the header also replaces the numbered menu status windows and TRuxItemItem with role names.

In this file only the section comments and the qualified method definitions (Refresh, WriteNewValues, DrawItem) change. The bodies stay exactly as they are. The header declarations, constructors and member types in TRuxEquipWindow change with them. I still need to check any other file that names the old classes. No new test is needed: the build proving no stale references remain, plus existing equip-screen checks passing unchanged, pins this down.